Two download tests are looser than they appear. The test for failed list, settings and effects downloads captures stdout and throws it away. It never checks that a failed audio file list or active audio file list download still prints the list it keeps. The test for out-of-range current pattern reports sends one value, 384, and checks nothing before a valid report follows. It never confirms that the bad report leaves the current pattern alone, notifies no listener and starts no download. Both tests should pin this behaviour down so a regression fails them.

Today FailedListSettingsAndEffectsDownloadsKeepWhatTheyHeld runs a table of faulted downloads. For each case it captures stdout, runs the request, swallows the runtime_error, and then calls GetCapturedStdout only to discard the result. The error text and the retained names, settings and effects are checked, but what the failure writes to stdout is not. As I understand it, a failed audio list download still prints the list it holds, one line per entry. Nothing stops that output from disappearing or changing format.

I'll give the Case struct a trailing printed string that defaults to empty. The existing cases then need no edits and now assert that they print nothing. Only the three audio cases get a value. Before the loop I build the expected text from the files and active vectors the test already fetches. Each line reads "AudioFile - index: name" for the main list and "ActiveAudioFile - index: name" for the active list, each ending in a newline. The two status and chunk-out-of-bounds audio list cases expect the file listing. The active list that ends early expects the active listing. I then compare the captured stdout with c.printed, using c.what as context like the error check does. The exact format strings need checking against the printing code in the class. If any non-audio failure also prints something, that case will now fail, and I'll have to look at it rather than loosen the check.

ACurrentPatternReportOutOfRangeIsIgnored currently sends 384 and moves straight to a valid report of 20. Waiting for currentPattern to become 20 proves nothing about 384. The bad value could have set the pattern briefly, fired a listener, or started a download that gets overwritten. I want three observable effects checked: currentPattern stays 0, no currentPatternChanged callback fires, and the device receives nothing.

Timing is the hard part. Proving that nothing happens needs a point where I know the bad reports were handled. Reports are processed in order, so I follow them with reportPosition(77) and pump until positionMessage.position is 77. After that point the earlier reports have been handled. A short extra pumpFor(50) gives any triggered download time to put bytes on the wire. I'll also send 16383 alongside 384 so the test covers a large value as well as one just past the valid range. I'm assuming 16383 is meant as the largest 14-bit value; the device encoding should be checked to confirm.

The listener collects pattern numbers into a vector on the MIDI input thread. I only read it after the position sentinel arrives and the pump has gone idle, and I'll say so in a comment. I call clearReceived before sending so earlier traffic doesn't count. I remove the listener before the valid report of 20, since that report should notify and would otherwise muddy the vector.

With that, the test pins down that an out-of-range report is ignored rather than clamped or half-applied. The remainder of the test still checks that a valid report loads the pattern and stores it.